The main window opens devices itself and never uses the device opener. Opening a device from the list only attaches it to a pane. Nothing connects the device or starts live video through the opener, and the toolbar's playback buttons do nothing useful: live, SD-card and cloud modes, the date picker, the timeline and "close video". The window should open devices through the opener in the current play mode, and the toolbar should follow the selected pane and drive the timeline and playback. Tests also need a way to swap in an opener that connects without a real device.

Today the window builds its grid directly as a CVideoListPane with a null host and lays it out with LayoutPanes. OpenDeviceInPane returns nothing, and with −1 it prefers the device's own pane, then a free one, then the selected one. The window also keeps its own "main stream for sub pictures" flag and an idle-closed pane state constant. CDeviceOpener already does the real work elsewhere: it is a PaneHost, tracks the day's records and owns the talk capture. The window duplicates pane bookkeeping and skips the connect and live-start path entirely.

I'd rather not teach the window to connect and start streams itself. The opener should make and feed the grid. The window becomes its DeviceOpenUi, the grid size goes through the opener's set_grid_size, and the main-stream flag becomes the opener's MainStreamForSubPictures. The PlayMode enum moves out of the opener header into its own header so the window, play controls and timeline can share it without pulling in the opener. LocalDayStart moves to the timeline code and takes an int64_t. OpenDeviceInPane returns 0 or the error of a failed open, and that error is shown in a box. The −1 rule drops the "device's own pane" step: a free pane, else the selected one. I need to check callers that relied on the old rule.

Tests need the window to build a fake opener, so the window gets a settable factory, and an empty factory means a plain CDeviceOpener. The fake overrides ConnectDevice and the protected StartLiveChannels. It must give back the sink it never hands to a session, so the opener needs a small release helper for that. The fixture sets LAN-only mode, so preload connects fail straight away. The fake is what makes opening succeed and be countable.

Teardown order matters because the opener now owns the grid. The timeline goes first, before the playback it drives. Then the playback and the controls, before the opener. Then the pane control. The grid is unparented from the window so Qt doesn't delete it twice, and then the opener is reset. Mode switching has edge cases too. SD mode collapses the grid to one pane and shows the timeline plus the date and speed buttons (probably 1010 and 1107), and hides the pan-tilt pad (probably 1101). Going back to live restores the earlier grid size, here 2 × 2, and hides the timeline and an open date picker. After a close the toolbar state must update, so "close video" turns disabled.

Other pieces change with this. The window handles button events itself so clicks reach the play controls, the pane control and the opener. It draws the pressed pan-tilt quadrant. It gains SwitchPlayMode and OnDateSelected. The opener gains talkback helpers that the window's talk command can call.

The existing list test should count two connects and two live starts and check the selected pane. It should no longer expect that reopening an already-shown device leaves pane 1 empty. A new toolbar test walks through the whole flow. The timeline starts hidden. Double-clicking opens a device live and enables close, and clicking close empties pane 0 and disables close. SD mode sets play mode on both the window and the controls, shows one pane, shows the timeline and checks the SD button. Opening in SD mode queries the day at once, and picking yesterday in the date picker hides the picker and queries again. With a message-box hook, both queries end in the no-SD-card box, and the second box's text equals NoSdCardText. Clicking live again restores four panes and hides the timeline and the picker. TearDown must clear the opener factory and the message-box hook.